The driver loop sleeps a fixed pause between passes. An IDE request or helper command that arrives just after a pass waits out the whole pause before it is served. The animation relay moves only one step per pass, so a target that sends many messages a second, or a backlog after start, leaves Rhapsody animating well behind the running target. Requests should be served as soon as they arrive, and animation should keep pace with the target. Rhapsody and the debugger must not be polled more often than now when the loop runs faster.

Today `Run` calls `Pass` and then `parts_.sleep(pause_)`, over and over. `Pass` drains pending IDE requests, takes one helper command, and decrements `refreshCountdown_` to decide on a `Refresh`. It bumps `passes_` to refresh breakpoint states every `kBreakpointRefreshPasses`. While the target runs, it calls `relayStep` once. That returns a bool meaning only "Rhapsody's animation port cannot be reached". The pause therefore sets the latency of everything: a request waits up to one pause, and the relay advances at most once per pause. The relay cannot say whether it moved anything, so the loop cannot tell a busy animation stream from an idle one.

Shrinking `pause_` is the obvious fix, but the wrong one. The refresh countdown and the breakpoint refresh are counted in passes. A shorter pause would ask Rhapsody and the debugger proportionally more often. Draining the relay in a tight inner loop inside `Pass` would probably starve request handling while messages pour in. So I decouple the two. The wait between passes becomes interruptible, and the periodic work is paced by time rather than by raw pass count.

For the wait, both servers raise one `HandOverSignal` owned by `ServerChannels`. `ide_.SignalRequestsTo` and `helper_.SignalCommandsTo` are wired up in `Create`, before the servers start. A new `WaitForRequest(longest)` on the channels interface waits on the signal and returns true when something was handed over. The signal member sits before `helper_` so it outlives the helper server that signals it. `StopServers` detaches the IDE server with `SignalRequestsTo(nullptr)` after `ide_.Stop()`. The test conductor's channel class needs the same wiring and the same override. For animation, `relayStep` returns a `RelayOutcome` of Idle, Moved or CannotGoOn. On Moved, `Pass` records `relayMovedAt_`. `WaitForNextPass` then waits 0 ms while the last move is more recent than `min(pause_, kLongestRelayFlow)` (10 ms). Otherwise it waits the whole `pause_`, ended early by a request. A burst is drained pass after pass without pausing. When the stream stops, the loop falls back to the normal pause within at most 10 ms, or less if the pause is shorter.

To keep the polling rate unchanged, a pass counts toward `refreshCountdown_` and `passes_` only in two cases. Either the wait before it was a whole pause (`pausedWhole_`), or at least `pause_` has passed since the last counted pass (`lastCountedPass_`). `pausedWhole_` starts true, so the first pass counts. A served request or helper command still forces an immediate refresh through a local `refreshNow`. The countdown is reset to `kRefreshPasses` afterwards, as before. Time comes from an injectable `parts_.now`, defaulting to `steady_clock::now`, so tests can control it.

Edge cases: a spurious or repeated wake is harmless, because a pass is only counted once a pause has elapsed. A CannotGoOn outcome still closes the animation channels, logs, stops the servers and ends the thread, exactly as the true return did. The relay still runs only when `targetRunning_ == 1` and TestConductor integration is off.

Tests should pin several things down. The fake channels record each `WaitForRequest` argument. A Moved outcome should give a 0 ms wait while the clock is within the flow window, and `pause_` once the window has passed. Many early passes within one pause must not advance the refresh countdown or the breakpoint refresh. A request or helper command must still refresh in the same pass. Relay failure must keep its shutdown path. The integration scenario should count the passes during a quiet stretch before the backlog, to show the idle rate did not rise. It should then check that a larger backlog and a 200-per-second paced stream are relayed at the target's speed.